A one-shot wall that slides along a row and reaches the edge of a floor tile can carry a player who fell into the gap in front of it sideways into that tile. The player, whose feet are a few pixels below the floor's top, ends up inside the floor and can never move again. It should instead end standing on the floor's top, and this hazard needs a regression test for that.

Moving walls push a body they touch sideways by their step. Nothing checks whether that push drives the body into solid tiles. A body whose feet sit just below a floor's top gets shoved into the floor's side and stays embedded. A tall wall can fall back on TheWall's own unstick rescue, but a low step should not send the player there. The fix goes in MovingWall's contact procedure rather than in each hazard. That procedure gathers every body it moved in a step, skips duplicates, and lifts each one out of any wall once the block is done with it. OneShotWall probably gets this behaviour by sharing that procedure, and I still need to confirm that before relying on it.

The new hazard test includes TheWall and places one tile at (180, 120), with strobeState on. It builds the same OneShotWall as the neighbouring tests and puts a player at x 160, with its feet 5 pixels below the tile's top. It steps up to 50 times, stopping early once the wall has left the world. After every step it asserts the player does not collide with "wall", reporting the step and position if it does. At the end it expects y to be exactly 120 − 26, the floor's top, and x to be at least 180 − 13, so the player really climbed onto the tile and was not just blocked short of it.